When a data file saved as UTF-16 has a very long name, the error status no longer fits on one line alongside the elided file name and the quoted field. The UTF-16 fault text is the longest fault wording, because of its "not ASCII or UTF-8" clause. I want the UTF-16 report to be short enough that this worst case still gives a single line with nothing important lost. It should still say plainly that the file is UTF-16.

In record_fault_text, a not_text fault whose found bytes start with the byte order mark "\xff\xfe" or "\xfe\xff" gets the phrase "the file is UTF-16 text, not ASCII or UTF-8: ". Every other not_text fault gets "the file is not text: ". The existing "a long data file name and a long word" test is meant to be the longest possible line. That no longer holds: a 250-character name together with a UTF-16 file produces more text, probably more than the one-line status allows. The trailing clause carries little meaning. Saying the file is UTF-16 already tells the user what is wrong and what to resave it as. So I shorten the phrase to "the file is UTF-16 text: " rather than trim the file name or the quoted field harder. Trimming those would hide information the user needs, and they are shared with every other fault.

The existing UTF-16 expectation in OneLineAStatusAndNothingLost needs the new wording. I also add a case with a 250-'c' name and a UTF-16 file holding several letters. It pins down three things: the name elides to 73 'c's, "..." and 74 'c's; the quoted field still shows its escaped bytes up to "g"; and the status is 3 with the hot file left as kOld. This makes sure the UTF-16 branch stays within the line limit at its longest.